With more than one ControlPanel attached, the updater refuses to start, and nothing lets you say which unit you mean. It also does not really know that the unit it reopens after each restart is the same one. It waits a fixed time and then opens whatever enumerates. After the bootloader exit it reports success without checking that the panel came back.

Let the user pick a unit by USB port (`--port`) or serial number, and track that unit through its restarts. When it does not return within `--restart-timeout`, give an exact message and a distinct exit code. Say plainly when the firmware was still written and verified.

Today the sequence opens the channel through openOnlyPanel. If a handle is already held, it reuses it. If more than one ControlPanel is attached, it refuses. Otherwise it lets hidapi open whichever unit it finds. For a ControlPanel target it then closes the channel, sits through a fixed wait, and calls openOnlyPanel again. That second open has no tie to the unit the update began with, so a panel plugged in during the wait could be taken instead. After programming, it sends kPanelBootloaderExit, waits a fixed time if that was echoed, and then ends as Updated. It ends that way even when the exit was never confirmed or the panel never came back.

The root cause is that the sequence never records which unit it is talking to. My plan is to take the list of attached units up front and let selectUnit choose from them according to new SequenceOptions. The options carry a port or serial and the restart-follow settings. I will keep the chosen AttachedUnit as a member. A held handle is kept only if its path still appears in the enumeration. If it does not, I close it, because a unit that was unplugged or power-cycled would otherwise fail every later click. A unit can also restart at the same node, so a reused handle that stays silent on the connection check gets one fresh open and one more check. If nothing is enumerated and the user asked for any unit, I still try hidapi's plain open. I accept that open only if exactly one unit shows up afterwards. Each problem kind (none, not at that port or serial, several) goes to the host as its own ConnectionProblem kind, together with the ports text. That way the terminal can say, for example, "2 ControlPanels are attached (1-1, 1-2): choose one with --port". For the chosen unit, I report its port and serial through a new host.unitChosen call.

When following is on, a followRestart helper watches the unit leave its port and come back, instead of relying on the fixed wait. I distinguish three outcomes: never left, never back, and back. Before writing, either failure ends the run as DeviceNotAnswering, and the message says nothing was written. After the exit command, I follow from the bootloader's own path, which I read from channel.path() before closing. Once the unit is back, I send a connection check. Any failure fills in a notBack text that states the firmware was written and verified. When following is off, I keep the old wait. The reopen, though, must go to the unit at the original port via unitAtPort rather than to whatever hidapi prefers.

The way a run ends has to change as well. A verified write whose panel is not back becomes a new SequenceEnd::NotBackInApplication. Without following, the window keeps its success text; with following, the notBack reason is reported. If the write itself failed, I clear notBack so the write error is what the user sees. A board that was verified but whose boot exit was not confirmed (tracker phase LeavingBootloader) also ends as NotBackInApplication, not as a programmer failure.

Other work comes with this. I need the new texts, formatted with port and timeout seconds. TerminalHost needs to handle the problem kinds and implement unitChosen. The GUI host probably needs unitChosen too, and that still needs a look. The end-name mapping in tests needs the new value, and the options have to be passed through runUpdateSequence to every caller.

The tests should pin down several cases. The two-device message should list the ports. "Panel not back" with --restart-timeout 1 should print the bootloader-return text for port 1-1 and 1 s. A board boot exit that goes unanswered should exit with code 6 and show the board text. A panel exit echoed wrongly should end as NotBackInApplication rather than Updated. The panel path should also no longer spend the fixed wait.